The "Teste de mesa" dock is built and docked at startup, even though most sessions never open it. Every program pays for it. The desk check should be made only when something actually needs it: showing it from the menu, going back a step, exporting it, or a script command that reads it.

Until then, everything else in the "Exibir" menu must keep working on the problem window shown last: stepping forward, "Executar sozinho" and the export choice. When the dock does appear, it must show that window at the current zoom, and its menu check mark must stay in sync.

Right now `buildViewMenu` creates the `DeskCheck` at once. It calls `addDockWidget` and hides the dock, then connects the dock's `visibilityChanged` to the "MnuTesteMesa" item and `widened` to `fitDeskCheck`. The dock is more than a view, though. `followActiveWindow` hands it the active form through `follow`, and `stepForward`, `setPlaying`, `playStep`, `exportChosen` and `exportDeskCheck` all learn which problem window to act on by asking `desk_->form()`. So I can't simply stop building the dock: the code that steps, plays and exports would lose its only record of the current problem.

I'll split those two roles. The window keeps its own record of the last problem window with a run, as a `QPointer<framework::Form>`. That way the record clears itself when the form is destroyed, and the checks `!form` and `!problem_` still guard correctly. `followActiveWindow` updates this record whenever the active window is a form with a run, and passes the form on to the dock only if the dock exists. Stepping, playing and exporting read the record, so they work with the dock never made.

Another option is to build the dock the first time a problem window becomes active. That would make most of the null checks unnecessary. But any session that runs a problem would then pay anyway, which defeats the point. Instead, `deskCheck()` becomes a lazy getter, no longer `const`. On the first call it:
- creates the dock, hides it and docks it on the right;
- applies `framework::scale()`, because `setZoom` only rescales a dock that already exists;
- calls `follow(problem_)` so the dock catches up with the current window;
- connects the `visibilityChanged` handler and `widened`.

That handler needs the menu action, which is no longer a local variable of `buildViewMenu` that it can capture as before. I'll look it up with `menuItem("MnuTesteMesa")`. That works because every caller (menu actions, export, the script runner) runs after `buildViewMenu` has created the item.

Every other use of `desk_` then has to cope with null. `setZoom` skips the dock when it's null, and `fitDeskCheck` returns early. `showDeskCheck` treats "no dock" as "not visible". When turning the dock on, it goes through `deskCheck()` before touching `table()`. The "Voltar um passo" action calls `deskCheck()->back()`, which may create a hidden dock on the spot; I think that's acceptable. `exportDeskCheck` needs the dock's columns, rows and CSV, so it creates the dock hidden. Exporting never forces the dock onto the screen.

In the header, the forward declaration of `framework::Form` is replaced by including its header, so the `QPointer` has a complete type. An `activeProblem()` accessor exposes the record. The script runner's desk-check commands should read the active problem from that accessor and call `deskCheck()` only in the branches that read the table. Otherwise every script would build the dock before any of its lines asked for it.

Tests should pin down:
- Stepping and playing advance the active problem when the dock was never shown.
- An export made without showing the dock matches the table the dock later displays.
- After a zoom change and then a first show, the dock has the new scale and follows the right window.
- Closing the dock with its own button unchecks the menu item.
- After the problem window closes, step, play and export do nothing rather than touch a dead form.